The player only reacts to its Ctrl+Shift+letter global hot keys. Keyboard media keys (Play, Pause, Stop, Next, Previous) do nothing. They should drive playback too, and the desktop-free test fake of the hot key service has to keep up so tests still build and can check the media keys.

The fake hot key service in the tests numbers atoms from 0xC001, records Ctrl+Shift+letter registrations in `registered` as id/letter pairs, and lets a test "press" a key by calling `handler` with an id. The interface is gaining a pure `registerMediaKey(quint32 id, MediaKey key)`, so without an override the fake no longer compiles. The headers have also moved from app/ to core/, so the fake's includes have to follow.

I am adding a separate `media` vector of id/MediaKey pairs instead of putting media keys into `registered`. Its char field would be a bad fit, and tests asserting on the letters stay as they are. The fake records the call and nothing else. Pressing still goes through `handler` by id, so a test can fire a media key id. `failOnLetter` only concerns letters. Tests should check that the pump registers all five media keys, each with its own id. They should also check that Play toggles pause when playing and starts otherwise, and that Stop does nothing when idle.